Every replaceable service, including message boxes and print dialogs, carries its own copy of the same install-or-fall-back-to-real plumbing: a global pointer plus instance() and install(). That copy-paste is easy to get subtly wrong. Tests should keep swapping in fakes exactly as before, but with that logic living in a single shared place.

At the moment MessageService::instance() holds a function-local static RealMessageService and returns the g_installed pointer if it is set, falling back to that static otherwise. install() stores a non-owned pointer, and nullptr restores the real service. PrintDialogService repeats this exactly with its own g_installed. Each new service would need the same boilerplate, and any copy could drift from the rest.

I will move that logic into a CRTP base, InstallableService<T>, in platform/Service.h. The base owns the per-type installed pointer and provides instance() and install(). Each service only has to supply a static real() that returns its real implementation, which keeps the concrete Real* classes inside their own translation units. I chose CRTP over a plain base class with a virtual hook because each service type needs its own separate slot and should hand back T& without any casting. PrintDialogService needs the same change, and so does any other service built on the pattern, which I still need to check. Callers of instance() and install() should compile unchanged, but I need to confirm that. Tests should pin down three things: install(nullptr) brings back real(), each service's installed slot stays independent, and a fake installed through the template is the object instance() returns.